Today, extracting vocabulary from an app can stall indefinitely on some modules, or use a huge amount of memory, while the parser works on them. A giant file is read in full before anything is checked. Extraction should instead stop and fail with a clear error that names the module, so that one pathological source file cannot hang the tool or exhaust the machine.

Right now ModuleCollector::collect never fails. It returns an empty ModuleFacts for a source above the 32-bit offset limit and for a null tree. Nothing limits how long the parser runs or how much it allocates, and error recovery on some inputs, or the ambiguous readings of "<", can keep it busy with no end. Returning empty facts is also wrong for callers: a module that was never parsed looks like one with no imports. I am changing collect to return a Result<ModuleFacts>. It refuses a module above a size cap, which I set at 16 MiB because the tree costs tens of bytes per source byte. When the parser gives up, it distinguishes a memory stop from a work stop using last_stop, and puts last_checks in the work-stop message.

I am exposing the cap as max_module_bytes, and the refusal as module_too_large, so the file reader can stop early with the same message instead of first reading a huge file. build_module_graph has to wrap errors with "parsing {path}". Tests should cover each of the three failure messages, and check that the parser still parses the next module after a stopped parse.